On a terminal whose locale is not UTF-8, the screens' arrows, the Enter sign in key-help lines and the calendar box come out garbled. Also, "Please Wait..." is not shown during a long computation, because the terminal only receives the drawing when it next waits for a key. Both should work.

Today the Console interface has only handOver and takeBack as optional hooks. Nothing tells screens or the terminal whether non-ASCII glyphs can be shown, and nothing lets a screen push its drawing out early. I'm adding a virtual flush, empty by default, which a flow calls after drawing "Please Wait...". I'm also adding a virtual unicode(), true by default. A console that reports false draws every text through a new free function, asciiFallback. That way the choice is made once at the console rather than in each screen. The ncurses console can probably decide this from the locale codeset.

asciiFallback has to keep one character per column for unmapped code points by emitting "?". It must try two-glyph pairs like "◄╝" before single glyphs. Because words such as "Lt/Rt" are longer than the glyph pair they replace, calendar help text may need shortening to stay inside its box. Tests should pin "<◄╝>Continue" becoming "<Enter>Continue", and flush arriving between the wait text and the clear.